The frame benchmarks each repeat the same setup: reset the game, initialise it, build the stress world, time the level's frames with the fight emptied, then rebuild and time the stress frames. The copies have already drifted in how they handle a failed build. I want that sequence to live in one place so every benchmark measures the same thing.

Today MeasurePlayFrames calls ResetGame, GameInit and SizeTheWindow. It then calls BuildStressWorldOrSkip twice: the first time to empty the fight and time FramesMeasured empty frames, the second time to run the state loop over stress frames. If the first build fails, it still goes on to try the second build. The other benchmark quits as soon as the first build fails. I will move the whole sequence into the shared frame header as one helper that returns false once either build fails, so a skipped run never reaches the counters. This file's extra step, sizing the window, has to happen after GameInit and before the build, so the helper takes an optional callback instead of this file keeping its own copy.

The shared header stops including world.h, and its own fight-emptying helper goes away. This file probably still uses world symbols, so it needs to include world.h directly. A test should check three things: both timing sets get filled, with exactly FramesMeasured empty frames, and stress_ms and empty_ms are reported only when both builds succeed.